The code that works out which cube bytes show where on a face picture is private to the picture file. Other code, such as the solver that now has to handle AUF turns and several roots, cannot use it without copying it. The same sticker layout should be available from the shared cube header, so that pictures and any other user all rely on one definition.

Today this file owns the `FaceView` struct and a `place_stickers` template. `picture()` fills each face's text with -1 and then calls `place_stickers` twice, once with `edge_pieces` and once with `corner_pieces`. For each piece sticker whose `face_of` matches the view's face, the template computes the index from `dot(piece_position, top)` and `dot(piece_position, right)`. All of this sits in an anonymous namespace, so nothing else can reach it. I want one constexpr function in the shared header that takes a view and returns the nine cube bytes, with -1 left only at the centre, and I move `FaceView` there beside it. The other option, keeping the template and exposing it, would make every caller repeat the fill and the two passes. Returning the whole array keeps the -1 convention in one place.

Here `picture()` then just assigns `face_stickers(views[f])` for each face. I have to check that `FaceText` is a nine-int array, probably `std::array<int, 9>`, so the assignment compiles, and that no other local name collides with the moved struct. The `kFirstViews` views stay as they are. A test should rebuild the pictures for U, F, R and the second-view faces and confirm that every index matches the old layout, with only the centre at -1. The functions are constexpr, so the test can be a static_assert on one face.